The port interface that a project run talks to leaks Windows details. Message styles are raw MessageBox flag values such as 16 and 48, the answer is the integer IDOK, and progress is reported through form-like calls (Load, Show, Refresh, InitProgress, Progress, Unload). The interface should instead speak in the run's own terms. Tests and the benchmark can then fake it without knowing Win32 constants, and the Windows window code maps those terms to real boxes itself. The Windows-specific tests must keep checking the same outcomes in the new terms.

Today MessagePort::ShowMessage takes an int style built from MessageStyle values (kStyleError = 16, kStyleWarning = 48, and so on) and returns an int compared with kAnswerOk. ProgressDisplay mirrors a VB-era form's lifecycle. Every test that inspects a report compares the recorded style against kStyleError, kStyleWarning or a raw style number such as 64, so the Win32 numbers run through the whole suite. I am replacing these with a scoped MessageKind enum (Error, Warning, Confirmation, Information) and an Answer enum, and I am turning the progress interface into RunProgress events: RunStarted, CategoryStarted, FileDone, RunEnded. The translation into MessageBox flags belongs in the Windows main window, which probably needs a look for where it now builds the style itself.

In this Windows test file only the assertions change. The hidden/system-file case expects MessageKind::Warning. The locked-file case and the device-name case expect MessageKind::Error. The recording fake's Message record needs a kind field in place of style. The tests should still pin down exactly one message, its kind, and, in the locked-file case, that the text names the file. In the device-name case m.bas must stay dirty.